Editing a control on one of the side panes pushes an undo snapshot on every change. One drag or run of typing therefore floods the history with many steps. The undo and redo buttons also do not update after such an edit. One user gesture on a pane should count as a single undo step, and the buttons should reflect the new history.

Right now CKadri7Event::PushUndo marks the document modified and pushes the current card into m_history every time it is called while the view has a current card. Nothing groups the calls, so a slider drag or a run of typing leaves dozens of steps. Nothing tells the frame either, so the toolbar's undo and redo state goes stale. I am adding a gesture tracker that lets only the first push of a gesture take a snapshot. The gesture is closed on a press on the card and before StepHistory undoes or redoes. Otherwise the next edit after an undo would be folded into an old gesture.

For the buttons, the view gets OnHistoryChanged. I do not call m_frame->UpdateCommands directly, because the push happens in the middle of a change. Instead I queue one call and guard it with a pending flag so bursts collapse into one update. The call does nothing when there is no frame. Tests should check three things: a multi-step drag yields one undo step, an undo then a fresh edit makes a new step, and many pushes cause only one command update.